When a start sends automatic messages and some pages go out without an answer that settles them, the user is meant to be told at the start's end that those contacts' results were not received. If the start is cut before its end (the server closes, a disconnect notice arrives, or the user quits), that notice is lost and no later start repeats it. The old dates holding those pages can also be purged before anyone is told. The user should always learn, once, which rule's date has contacts with unknown results, even after an interrupted start.

Today a sending's results that nothing has settled live only in memory. Each run appends a line to `StartNotes.unknown`, and `TellStartNotes` shows the box at the start's end, unless the program is ending. The database already remembers the pages in tblAutoSendTarget as handed over, and `CloseDate` keeps a page whose answer did not tell recorded and never sends it again. Nothing in the database records that the user still has to hear about it. So when a start is cut, or the box is skipped because the program is ending, the information is gone. `PurgeAutoSendDates` may later drop the date entirely, since only pending dates are protected.

The cause is that "not yet told" is state that has to outlive the start, yet it is held only in a per-start note list. I want it stored next to the page it concerns. I'll give `HandedOverPage` a `bool untold` and the target table a matching column, which `RecordHandedOver` writes. `SendingRecord` records each packet's pages as untold. When an answer shows the server holds them, a new `Settle` step clears the mark through `SettleHandedOver`, and that works too for a late answer arriving after the sending is over. Pages the server holds none of are already taken back and forgotten, so they need no mark.

I could put the flag on the date row instead. But answers settle packet by packet, and the message should count contacts, so a per-page mark that is read with a count of distinct contacts grouped by rule and date fits better. The readers are `UntoldDatesFrom(day)` and `UntoldDatesBefore(day)`, ordered the way the start-up runs the rules (tblAutoSend's order) and then by date. The end-of-start box reads the dates from today on, wherever they came from: this start, or an earlier start that was cut. The Before variant is probably for telling passed dates alongside the passed-date handling; I still need to check that caller. After the box, `MarkUnknownTold` clears a date's marks. If that write fails, it logs the failure and the date is told again at a later start, which is better than silence. While the program is ending, nothing is shown and nothing is marked.

There are edge cases. A date whose sending the database stopped has already shown the database's reason, so I'll exclude it from this start's box but leave its marks for a later start. A failed read returns nothing, and no lines are shown rather than a wrong count. The purge must now also keep any date that still has an untold page, and I'll update its comment and statements to say so. The header comments on the tables, `SendingRecord` and `CloseDate` need to describe the new column and its lifecycle.

Other work follows from this. The in-memory `unknown` list goes away, and `TellStartNotes` needs the user id and today's date. Existing databases probably need the new column added on upgrade, so the schema setup needs a look. `ForgetHandedOver`'s DELETE can share a helper with the new UPDATE.

Tests should cut the first start in each way: server close, disconnect notice, and quit during the wait on a later packet after an unanswered packet. They should then check that the next start's end box lists each rule's count of unknown contacts for that date, 생일축하 before 감사인사, followed by the line pointing to the send history. A further start must not repeat it. A packet that is answered late must not be reported, and the purge must leave an untold date in place until it has been told.